When a page is turned into a block, every line loses its indentation and empty lines are dropped. Inside preformatted text (`<pre>`, `<listing>`, `<textarea>`, `<xmp>`), a browser shows that whitespace, so the output changes what the page displays. Lines that begin inside such an element should come out exactly as written, with their indentation and their empty lines. Lines outside should be handled as they are today. Tag names should match in any case, and inside `<textarea>` and `<xmp>` only their own end tag should count. The result should not depend on where a read block ends.

Today each line starts in `new_line` with `leading` set, so its indentation is skipped. `end_line` writes CR LF only when the line has `body`, meaning it held more than its line end. That is right for ordinary markup, but it damages preformatted content: indented code inside `<pre>` is flattened and blank lines vanish. The page needs to track whether preformatted text is open where each line begins. A line that starts inside such text should keep its indentation and be written even if it is empty.

I decide at the start of the line, not per byte. The line holding `<pre>` began outside, so it is trimmed as before. The line holding `</pre>` began inside, so it keeps its indent. The line after it is trimmed again. This is simple and matches what a reader expects. `<pre>` and `<listing>` share one open count, so either end tag closes either, and an end tag with nothing open does nothing. `<textarea>` and `<xmp>` hold raw text, so inside them only the matching end tag counts. A `<pre>` inside a textarea changes nothing. I do not parse comments: a `<pre>` inside `<!-- -->` still opens preformatted text. That keeps the scanner small, and the tests should record it as intended behaviour.

Tag recognition runs as a small state machine fed byte by byte. Pages are read in blocks, so a tag split across the end of a block still has to match. A name counts only when whitespace, `/` or `>` ends it. So `<prefix>`, `<pre-x>` and `<preview>` do not match. A bare `<pre` at the very end of the page does not match either. Because a newline also ends the name, `<pre` with attributes on the next line does open preformatted text. Letters are lowered for comparison, which covers `<PRE class=x>` and `</Pre >`.

The hard part is line ends inside kept lines. `end_line` needs to know whether it was reached at an LF, because a kept empty line must still be written. The page end with no trailing LF is different: there, a line with no body and no held CRs writes nothing. The existing CR rule stays: one CR before an LF, or up to two at the end of the page, belongs to the line end. So `\r\r\n` inside a textarea gives a line holding one CR, and a trailing lone `\r` inside an unclosed `<pre>` gives one more empty line.

The tests need a helper that builds a one-page case from a list of expected lines joined with CR LF. They should cover:
- indentation and empty lines kept;
- raw text in textarea and xmp;
- pre and listing nesting in mixed case;
- extra end tags;
- attributes on the next line;
- look-alike names and the bare `<pre` at the end;
- the comment case and an unclosed pre;
- a CRLF textarea page;
- a kept line longer than `read_block`;
- a `<pre>` that straddles the block end.